The daemon never starts the recording scheduler, so scheduled recordings do not run. The periodic status report also says nothing about recordings: it lists only live streams. Wire the scheduler into startup. Make the status log name each recording that is starting and each one being written, with its tuner device and size so far. Operators need to see what the DVR is doing.

Today `system_init` only has placeholder comments where the recording events and the engine scheduler should be set up, so the scheduler is never initialised. I'll call `scheduler_init(scheduler_main())` at that point in the startup order, after the cloud client pieces and before the timers, `recording_file_init` and `library_init`. The new comment notes that its first pass follows the first download. That is probably ordered by the scheduler itself rather than by anything here, and I still need to check it. In `status_report`, after the disk figures, there is only a comment saying recordings are reported there. I'll walk `scheduler_main()->workers`: a worker in `worker_state::start` logs "Starting: name", and one in `worker_state::data` logs "Recording: name from %08X (NMB)", with the size being `recording_worker_position` rounded to MB the same way the disk peak is. The playback "Streaming" lines follow, so recordings come first.

The device id comes from the worker hooks. When the worker has no stream, or `stream_device_id` is null, I print 0 rather than dereference. Workers in other states are not reported. Elsewhere, the web status JSON and the active count read the same worker list, and delete and set-resume have to respect a worker that is still writing. The test I'm relying on pins down that only data-state workers show up and are counted, and that names are JSON-escaped.